While a long job runs behind the busy dialog, the main window's close button does nothing. The dialog is application-modal, so the window manager's close never reaches the main window, and the user cannot quit until the job ends. The close should reach the main window as it always does. That matters because closing the main window is how the program ends during long work. Everything else should behave as it does now: the user's clicks, keys, wheel, drops and shortcuts to other windows are still ignored while the dialog shows, and input works again once it is gone.

Today BackgroundWork::run starts the job on a worker thread and spins a local QEventLoop. After dialogDelayMs a single-shot timer creates a QProgressDialog over QApplication::activeWindow(), sets it Qt::ApplicationModal, removes the cancel button, and installs KeepOpen so the user cannot dismiss it. Modality gives me input blocking for free, but it blocks too much. Qt treats every other window as blocked by a modal dialog, so the main window's close request is swallowed as well. The program needs that close to arrive, because it is how the program ends during long work (see ProgramEnding). A modality setting cannot block input while still letting the close through, so the modality has to go.

I'll make the dialog Qt::NonModal and replace the blocking with an application-wide event filter, DropInput, that lives only while the dialog shows. It drops mouse, non-client mouse, wheel, key, ShortcutOverride/Shortcut, context-menu, touch, tablet and drag-and-drop events. Any event whose target is the dialog or one of its descendants passes through. Close, paint, show and resize events are not in that list, so the close button still works and windows keep repainting. A filter on individual windows would miss windows that appear later, which is why it goes on the application object. I keep the dialog in a QPointer inside the filter in case the dialog dies first. The filter itself is a unique_ptr in run's scope. I reset it before deleting the dialog, so input comes back exactly when the dialog goes away, and destroying a QObject also takes it off the application's filter list.

The lambda also needs a parent when nothing is active, for example when the program is in the background. In that case I fall back to BaseCorvaneMainWindow::Instance(), which means this file now includes the main window header. The lambda also captures `app` so it can install the filter; I still need to check that `app` is in scope where the timer is connected.

There are edge cases. A non-client press on the main window's title bar is dropped, but the WM_DELETE_WINDOW close arrives as a Close event and is not touched. Keyboard shortcuts pass when they target the dialog or its descendants, like any other event there, but the dialog has no cancel button anyway. If the job ends before the timer fires, dropInput stays null and reset does nothing.

The existing test finds the dialog through activeModalWidget(), which will stop working. It should instead look for any visible QProgressDialog, and it should check the dialog's parent rather than its modality. A new test should show a window with a button and, once the dialog is up, assert that neither QGuiApplication::modalWindow nor activeModalWidget is set. It should then click and press Space on the button while the job waits, check that the click count stays 0, and check that it becomes 1 after run returns. An end-to-end check with the input driver plugin's `close` command can confirm that the real close reaches the main window.